Several integration test fixtures that run against the local development service each set up and tear down the same session state by hand. They start the service, point the session at it, shorten timings, assume a reachable network and set publisher poll and retry intervals, then undo all of it afterward. Each also keeps its own copy of a helper that counts image blocks in a layout. The copies drift, and a fixture that forgets one reset leaks state into later tests. Set-up, restore and the helpers should each live in one shared place, and every fixture should use them.

Today this post-window fixture owns a `std::unique_ptr<PLYDevService>`. In `SetUp` it builds the service with the options and calls `start(0)`. It then calls `PLYUseLocalService` with the service's port, `PLYUseShortSessionTimings` and `PLYAssumeReachableNetwork`, and sets the publisher's build-poll and fetch-retry intervals to 100. `TearDown` reverses all of that in a particular order. It calls `PLYRestoreSessionDefaults`, clears the shared publisher services and the core manager's gateway, and sets the channel keep-alive back to 5.0. It sets both publisher intervals back to -1. After the base fixture's teardown it resets the service, the web service host and the keychain. The other dev-service fixtures repeat the same sequence almost word for word. Some of them also set an upload retry delay and must remember to clear it. The anonymous namespace here also holds an `imageBlocks` function that walks the sections and nested containers. At least one other test file has an identical copy.

Much of this is duplicated, and the duplication is where the risk is. If any copy misses one of the restores, a test-only interval or the keep-alive can stay changed for whatever test runs next. The fix is to gather it into one test-support object, `PLYDevServiceRoad`, under the web-services test directory. I could write a base fixture class instead, but these fixtures already inherit from different bases: this one from `PostWindowAssembly`, the others from an app-delegate fixture or a plain test. A member the fixture owns fits every case.

The object keeps two phases apart, because the order in teardown matters. `restoreSession()` is static. It resets the session defaults, the publisher services, the gateway, the keep-alive and the intervals. Here it has to run after `Manager::shutdown()` and before `PostWindowAssembly::TearDown()`, which is where that work happens now. `dev.stop()` drops the service and resets the host and keychain, and it still runs after the base teardown. `start` takes the service options plus a small aggregate of interval settings. Designated initialisers make the values clear at each call: `buildPollMs`, `fetchRetryMs`, and an optional `uploadRetryMs`. This fixture never set an upload delay, so it leaves that field out. Its default probably needs to mean "don't touch" or "-1", and restoring it anyway should do no harm. `start` returns a bool, so `ASSERT_TRUE` keeps the early exit on failure.

There is one edge case. If `start` fails partway, `restoreSession` and `stop` still run in teardown. They have to be fine when only part of the set-up happened, such as a service that never started or a port that was never applied. I need to check that `stop` copes with a service that does not exist.

For the layout helper, I'll drop this file's `imageBlocks` and call `PLYTestLayouts::imageBlockCount` at each place that counts images. That covers both the assembly test and the publishing test. `firstImageBlockId` is used only here, so it stays local. The include changes from `PLYDevService.h` to the road header. I still need to confirm that the road header brings in `PLYDevService::Options`, since `SetUp` still names that type. The `Publisher` alias is no longer used for intervals in this fixture, but the publishing test may still use it.

No behaviour should change. The existing tests are the check: the undo, gallery and publish flows should pass just as they do now. The suites should also still pass in sequence, which shows that nothing leaks from one fixture to the next.